At the coloured lights in the basement, graveyard and food shed, the player has to name the light's colour when holding up the stones to get that room's key. A plain "use the stones" with no colour named is not accepted as a way to earn the key. It should be, and the same conditions should apply: the key comes only once both stones have been seen. Today's command is needlessly strict and trips players up.

The light handler is gaining a second accepted code: besides the room's own colour-named stones code, it will take `code::kUseStones`, the context-resolved "stones, no colours named" code, and call `GiveItem` with the light's key when both stones are seen. The `kGifts` table in this file records every place an item can enter the game: the room, the codes that give it, the item, and whether it is a `maybe` gift that needs both stones. If the new code can produce the orange, purple or green key and the table does not list it, the table no longer matches what the rooms actually do. So I'll add a row for `kUseStones` in the basement, graveyard and food shed, each giving that room's key and each marked `maybe`, to mirror the existing `...LightStones` rows. I'm not adding a row for the jester or magic codes.

The bedroom needs no new row. Its room aliases will rewrite "take stone", where only the kind is named, and "take the red stone" into the nightstand code before anything else runs. The existing nightstand rows already cover those cases, so I'll only extend the comment to say this. A test should check that every code able to give a key appears in `kGifts` with the right `maybe` flag. It should also check that `kUseStones` gives nothing until both stones have been seen.